After a roll-out stops partway, there is no way to see ahead of time what a retry limited to the failed devices would do. An operator should be able to preview that retry against the record and see which devices get written and which are skipped, before sending anything.

Today the resumed roll-out test shows the flow: device 1 is faulted with a NAK on the size step, the first `--resume` exits with 1, and a second `--resume` succeeds while reporting that "2 devices already finished with this image". A user can retry, but cannot preview which devices a retry restricted to failures would touch. I want `--plan` to combine with `--only-failed` and read the same record, so the preview draws on the bookkeeping that resume already relies on and does not keep a separate notion of what failed. The plan's per-device verdict needs to mark the refusing device for writing and the finished ones for skipping.

The test should fix this in place. Right after the failed send, planning with `--only-failed` must list dev-1 with "write it" and dev-0 with "skip it", each on its own line after the device name and a pipe. A plan must not change the record, so the later `--resume` expectations stay the same and guard that. The argument parsing and plan output code still need a look so the two flags are accepted together.